Several of the renderer's drawing source files each carry their own private copy of the same two small helpers: one looks up the "Colored" shader for position-plus-colour vertices, the other builds such a vertex from a point and a packed colour. The copies are identical today, but they can drift apart, and any change to how coloured debug geometry is set up has to be made in every file. I want one shared definition that all these files use. Nothing should change in what lines, circles, sectors, cones, cubes, crosshairs or billboards look like on screen.

Right now this file opens an anonymous namespace holding `ColoredShader()`, which calls `cRender::GetShaderID("Colored", cVertex::PositionColored::FormatID, nullptr, nullptr)`, and `Vertex(p, color)`, which fills in `Pos` and `Color` on a `cVertex::PositionColored`. `DrawSector`, `DrawCircle`, `FillCircleSolid`, `DrawConeSolid` and `DrawConeWire` each cache the shader ID in a function-local `static const int`, and they build all their vertex lists through `Vertex`. The local `AddRim` helper builds rim vertices through it too. At least two sibling files, the one with `DrawLine`/`DrawBounds`/cubes and the one with `DrawCrossHair`/`DrawNormals`/billboards, repeat the same two functions word for word.

The duplication comes from each file needing these helpers while none of them being reachable from outside its translation unit. Because they sit in anonymous namespaces, nothing links them, so nothing forces the copies to stay the same. The generic name `Vertex` also says little about what it makes.

I'll follow the convention the renderer already uses for internal free helpers such as `cRender_PackColor`: a `cRender_` prefix on a non-member function. The shader lookup becomes `cRender_ColoredShader()`, defined once outside the anonymous namespace in the file that draws lines and cubes. The vertex builder becomes `cRender_ColoredVertex`. It is trivial, so it probably belongs inline in whatever internal header already declares `cRender_PackColor`, and that header also needs a declaration of `cRender_ColoredShader`. I'd rather not make these static members of `cRender`. That would widen the public class interface for what is purely an implementation detail, and the prefixed free-function style is already in use. A single shared translation unit holding all the drawing code would also remove the copies, but it is a much bigger reshuffle than the problem needs.

In this file I delete both local helpers and switch every call site to the shared names. `AddRim` stays in its anonymous namespace and calls `cRender_ColoredVertex`, so the shared declaration has to be visible above it. The function-local statics keep their one-time initialisation, and the shader query arguments are identical, so each draw function should get the same shader ID it got before. Vertex contents are unchanged too: the same position and the same packed colour from `cRender_PackColor`. The index arithmetic, such as `vb.Count() - 2` in the solid cone and `vb.Count() - 1` in the wire cone, depends only on how many vertices are added. That count does not change.

Everything else that used the old pair must be switched over at the same time. That means the two sibling files and any further drawing file with its own copy, which I still need to search for. A leftover `Vertex(` call in one of them would fail to compile once its local definition is gone, which is a useful check. If `cRender_ColoredVertex` is a non-inline function in a header, it would cause duplicate-symbol errors, so it must be inline or defined in exactly one source file. I also need to confirm that no other `cRender_ColoredShader` or `cRender_ColoredVertex` already exists in the project.

For testing, the build and link are the first gate: no undefined or multiply defined symbols across the drawing files. After that, a rendering check should pin down that a sector, circle, filled circle, solid and wire cone, line, bounds box, cube and crosshair come out pixel-identical to before. At minimum, the vertex buffers handed to `DrawArrays`/`DrawIndexed` should carry the same positions, colours and counts, and every function should resolve the same shader ID.